The test helpers and a couple of picture types mix two naming styles. Most of their member functions are capitalised, such as the plug-in test folder's `Install`, `Script`, `File` and `TakeLog`. A few accessors are not: the folder's `dir()`, the temporary directory's `file()` and `path()`, the picture's `rowBytes()` and `topRow()`, and the plug-in pixel buffer's `data()`. Lines like `folder.File(...)` next to `folder.dir()` read badly and make people guess the spelling each time. These accessors should follow the same capitalised style as everything around them, and behaviour should not change at all.

Right now the plug-in visit tests build every `PictureLibrary` from `folder.dir()`. The same tests call `folder.Install`, `folder.Script`, `folder.File` and `folder.TakeLog` on that same object. So the folder helper already uses capitalised member names for everything except its directory accessor. The same mismatch shows up elsewhere. The temporary directory used by the settings and document file tests exposes `file()` and `path()`. The picture exposes `rowBytes()` and `topRow()`, and the plug-in pixel buffer exposes `data()`. The code itself shows no reason for the split. These are plain accessors that ended up lower-case while their neighbours did not.

I could go the other way and lower-case the majority. But `Install`, `Script`, `TakeLog`, `LoadPicture`, `GetPictureSize`, `IsPictureSupported`, `BuildPictureFilter` and `ToPicture` all use the capitalised style. Moving the few stragglers to match them is the smaller and more consistent change. I also considered keeping the old lower-case names as aliases next to the new ones to soften the change. I don't want that, because it leaves two spellings for one thing, which is exactly the confusion I'm removing. A clean rename lets the compiler find every caller for me.

One thing to watch is that `PluginTestFolder` already has `File`, and the temporary directory's `file()` becomes `File` too. These are different classes, so there's no clash, but I'll check that neither helper is built on the other in a way that would make the names collide. The buffer's `data()` needs more care than the rest. A member called `data()` is the name generic code relies on, such as `std::data` or constructing a span from a container. I still need to look at whether anything uses the buffer generically before I rename it. If something does, that caller needs a direct change rather than a silent break. The same goes for `rowBytes()` and `topRow()`, which production conversion code probably calls as well as the tests.

Beyond the helper definitions, every call site has to follow. In the plug-in visit tests that means the fixture's `LoadedMark` helper and each test that builds a library or a subfolder path. That includes the loop over missing files, the fifo, the folder itself and `/dev/null`, where the folder path is one of the inputs. The settings file tests use `dir.file(kSettingsFileName)` and `dir.path()` throughout, and the document file tests use `dir.file("a.qlr")` and friends. The pixel conversion tests use `rowBytes()`, `topRow(0)` and `buffer->data()`. Other files probably call these too, so I'll let the build tell me rather than trust a text search alone.

Nothing about behaviour should move. The strings passed around stay the same: folder paths, the 255-byte path limits and the expected filter pattern `*.bmp;*.two;*.acc;`. I should leave every test's literals and expectations alone and touch only the names. That way a reviewer can see the change is mechanical, and the existing assertions keep doing their job as the check.

For testing, I don't think a new test adds anything, because the point is that nothing observable changes. What matters is that the whole suite still compiles with the new names. The plug-in visit order, the size refusals, the long-path refusals, the settings round trip and the document round trip must all pass exactly as before. If any of them shifts, the rename touched something it shouldn't have.